Three gaps in the game view. Code outside the view has no way to centre the map on a hex and put the pointer there. The progress tool window forgets where the player left it and does not reopen at that spot. Clicking away a historical-event popup leaves the event's movie open. All three should work properly.

The view class already overrides hooks from two interfaces. One interface has FlashHexMark and SetTargetHexes. The other has HistoryEventDone, which today only clears kViewHistoryShowingBit. The view already has MoveCursorToHex, so the cursor hook only forwards to it and is not a new behaviour. The progress window's coordinates probably already live in m_nProgX and m_nProgY in the view's profile. I expose them through a get/store pair keyed by ToolWindow rather than a progress-only pair, so other tool windows can keep a place later. The base defaults return x 32767 to mean "nowhere yet". The view returns 0x7FFF, which is the same value, for any window other than Progress, and stores only for Progress.

For the popup, I want HistoryEventDone to close the movie device when m_nMovieDevice is nonzero, and to do it before clearing the state bit. A popup without a movie must still just clear the bit. The callers that open and close the progress window, and the callers that move the cursor, still need a look to use the new hooks.

Tests should check three things. A stored Progress place reads back unchanged. An unset or non-progress window reports 32767. Dismissing an event popup with a movie playing closes the device and clears the showing bit.